The gallery programs and the gallery-rendering tests each carry their own copy of the same plumbing. Every one of them has its own way to wait on the message loop until a condition holds, to write a PNG file, and, in the standalone executables, to set up JUCE, pick the output folder from the command line and turn the failures into an exit code. The copies have already drifted apart in timeout defaults and error handling. I want all the galleries and the benchmark to share one implementation of this plumbing. What the galleries produce, where they write it, and how their usage line looks should stay the same.

This editor gallery program currently defines its own pumpUntil. It loops on runDispatchLoopUntil(5) until the condition holds and returns false once a default 5000 ms deadline passes. It also defines its own writePng, which deletes the target, opens a FileOutputStream, writes with PNGImageFormat and prints "wrote …" or "cannot write …". Its main sets up ScopedJuceInitialiser_GUI, resolves the output folder from argv[1] or "lookandfeel-gallery" under the working directory, and creates that folder, returning 1 if it cannot. It then renders every device state, writes each image, a contact sheet and an enlarged device-button strip, clears the localised mappings, deletes the temporary settings folder and returns 0 or 1. The look-and-feel gallery repeats the same main skeleton. The benchmark has a void pumpUntil with a 10000 ms default. Several gtest gallery cases inline the delete/open/write sequence. That is how the copies drifted apart.

The support folder already has a TestHelpers header with pumpMessages. That header is the natural home for a pumpMessagesUntil that takes a condition and an optional timeout and returns whether the condition was met. Image writing and the runner belong to galleries specifically, so I'll put them in a separate GallerySupport header. That header holds writeGalleryImage(image, file), returning bool, and runGallery(argc, argv, callable). The callable receives the created folder and returns a failure count.

I'll have the callable return a count and let runGallery map it to the exit code. That keeps each gallery's body focused on rendering. The other option was to keep each main and share only the helpers, but then the folder and exit-code logic would still be duplicated. Here renderGallery becomes a named function in the anonymous namespace that returns failures, and main collapses to a single call. The look-and-feel gallery can pass a lambda. Its Sheet::writeTo becomes render(), which returns the image, so that the writing goes through the shared function too. prepareHeadlessDisplay must still run before runGallery, because it has to precede the JUCE initialiser. I'm assuming runGallery owns the initialiser, and I need to check that it does.

There are edge cases. The editor gallery relied on a 5000 ms default, while the benchmark used 10000. The shared default may differ, so the benchmark will pass a named stateTimeoutMs of 10000 explicitly, and I'll check which default this file then gets. The benchmark ignored the result and still does. Here the result only drives a warning to stderr, so <iostream> stays. <functional> is no longer needed in this file. In the test files, the old code sometimes used EXPECT_TRUE for the write; an ASSERT_TRUE on writeGalleryImage is slightly stricter and seems fine for a gallery. The settings-folder cleanup and the reset of the localised mappings must stay inside renderGallery so that they still run before it returns.

What else needs to change: the new GallerySupport header and its source must be added to the test-support target that the gallery executables, the benchmark and the test binaries link. The default folder name and the "cannot create …" message should carry over into runGallery unchanged.

For tests, the gallery cases already exercise writeGalleryImage through their ASSERT_TRUE calls. It would be worth pinning that writeGalleryImage overwrites an existing file and returns false for a path it cannot open. It would also be worth checking that pumpMessagesUntil returns false on timeout and true as soon as the condition holds. For runGallery, a case should check that a nonzero failure count yields exit code 1 and zero yields 0.